The synced journal holds each commit and identity as hex text in fixed-size char arrays. A journal can grow to a full fold's worth of lines, so it uses far more memory than needed. Memory use during upload should drop without changing which lines count as synced.

Today each `Entry` stores the commit as 64 chars, where a 40-digit hash is padded with zero bytes, plus `kIdentityLength` chars of identity. `entry_of` only accepts lowercase hex, so every stored char holds one nibble and half the space is wasted. That matters because the journal is only folded into the ledger every `kFoldEvery` lines. I'll pack both fields as raw bytes. A 32-byte commit array holds a 64-digit hash, and the identity takes `kIdentityLength / 2` bytes.

Once packed, the zero padding of a 20-byte hash can't be told apart from a longer hash whose trailing bytes are genuinely zero. So I'll record `commit_bytes` beside the commit and compare it in `names` along with the commit. It sits between commit and identity, which keeps the defaulted ordering grouping by commit then length. An all-zero identity is still the lowest key for a commit, so `lower_bound` still works. `unhex` ignores a trailing odd digit. I should check that `_is_valid_commit_hash` and `kIdentityLength` only allow even lengths, which is probably the case. Separately, I'll halve `kWindow` to five batches to cut the memory each read takes, and reword the test comment that assumed three windows. A test should pin down that a short hash with zero-ending bytes and a long hash sharing its prefix are not confused.